The main window and the view-selection screen each carry their own copy of the same owner-drawn button plumbing. Each has its own face picture array, its own loading and release loops, its own id lookup when painting, and, in the main window, its own rectangle shifting when the buttons are created. The copies have already drifted apart: one keys faces by bitmap id, the other by button index. The wish is for both screens to share one way of loading, drawing, creating and releasing face buttons. How the buttons look and behave must stay the same, including the greyed M/C face.

Today the main window keeps a hard-coded kFaceIds list of bitmap ids and a parallel faces array. The face() helper does a linear search by bitmap id. drawButton walks kMainButtons to find the row for arg.id, picks faceNormal or facePressed from arg.pressed, and swaps in kMiscGreyFace when the row is cmdMisc and theDryer().mcButtonDisabled is set. The view-selection window packs two pictures per kViewButtons row into a flat array and indexes it as 2*i plus the pressed bit. Both windows release their pictures in a loop on destroy. The main button bar also shifts each rect by clientOrigin(bar) before calling createButton. The id list in the main window has to be kept in step with the button table by hand, and that is an easy place for the two to slip.

I will put the shared pieces in a common place. A ButtonFaces holder gets filled by loadButtonFaces from a button table and emptied by releaseButtonFaces. faceRowOf finds the row for an id. drawButtonFace paints the pressed or normal face for that row, with an optional override picture. createFaceButtons takes an origin to subtract, and the view screen passes no origin and nullptr for the button array. The greyed M/C face is the one oddity. It is not part of any row, so I keep it as its own miscGreyFace, loaded and released next to the shared faces and passed as the override when grey. That keeps the helper free of dryer state. A lookup table keyed by bitmap id, as in the current main window, would still need the hand-kept id list, which is the very thing I want to be rid of.

There are edge cases to keep. drawButton used to paint nothing for an id with no matching row, so drawButtonFace must do the same when faceRowOf finds nothing. The grey override must apply only to cmdMisc, and only when mcButtonDisabled is set. On destroy, miscGreyFace must be cleared to nullptr so that a second create starts clean. I should also check that releaseButtonFaces nulls its entries as the old loops did. The view screen's plainScreenProc, which only returns 0, goes away in the same cleanup. Any place that still registers it needs a look.

Tests should check that each row's normal and pressed faces are drawn as before, in both windows. They should check that M/C shows the grey face only while disabled. Button rects in the bar must still equal the table rects minus the client origin, and view buttons must keep their table rects unchanged. Every loaded picture must be released on destroy.